When the database file is replaced on disk while it is open, deleting a team fails. After that failure, the next write should still succeed, the same way other writes already recover from a moved file. Right now a refused delete is not handled that way.

Today deleteReferenced runs the delete and the reset statements inside a transaction. If either fails, or the COMMIT fails, it logs (the COMMIT case explicitly), rolls back and returns false. Nothing is remembered about why it failed. The comment I plan to write says exec, when SQLite refuses a write because the file moved, has the next statement write the file again first, and deleteReferenced never takes part in that. So a delete refused on a replaced file probably leaves the handle pointing at the old file, and later writes keep failing.

I'll capture the refusing QSqlError. It comes from remove's lastError if that is valid, otherwise from reset's, and from m_db.lastError() when the commit fails. I read these errors inside the scope, before the queries are destroyed. After the rollback I pass the error to m_openedFile.refusedAsMoved, the hook exec presumably uses, instead of writing a separate reopen path here. I should check that refusedAsMoved ignores errors that are not move-related, including invalid ones. A test should replace the file through rename, expect deleteTeamByID to return false, then expect the next addTeam to succeed.